When a cover page file is damaged or cut short, rendering should still draw every object that was read whole before the damage. It should neither fail nor draw garbage. A missing file should give a blank page of the requested size. Faxes must still go out with whatever cover is usable.

Today `RenderRecord::kind` is a plain int, and `DrawRecord` casts it to `RecordKind` in its switch. The record type itself carries no guarantee that the value is a real kind. I want the reading of cover files kept in its own unit, probably a `cover/RenderFile.h` header that this renderer includes. That unit decodes records one by one and stops at the first incomplete one, keeping the ones it already read. Once the reader turns raw values into the enum, `kind` can become a `RecordKind`. The switch can then use it directly, and the tests' record builders assign the enum without casts. Unknown kind values on disk probably need a decision in the reader, because the renderer will no longer see raw integers.

A test should write three filled 10×10 squares and cut the file partway into the third record. Rendering that file should return `ecOK` and match rendering the first two records directly, giving 200 black pixels. A missing file should also return `ecOK`, with an empty `Preview` page that is 816 wide.